The main window's default and minimum sizes are currently applied to the whole window, and the menu bar sits inside that size. So the content under it, the root view, is shorter than intended. It can end up shorter than the least height the screens are laid out for.

The wanted sizes belong to the content. The menu bar should come on top of them, so the screens always get at least their minimum height and open at their default size.

Right now the MainWindow constructor calls setMinimumSize and resize with kMinimumWidth/kMinimumHeight and kDefaultWidth/kDefaultHeight. On a platform where the menu bar lives inside the window, it eats into that height, so the central widget falls short of both numbers. I can't just add the menu bar's height in the constructor. Its menus aren't in yet, so its size hint is not final. The right moment is just before the window first shows. I'll override setVisible, and on the first show set the minimum to the minimum height plus menuBar()->sizeHint().height(). I'll resize to the default plus that height only when nothing has resized the window already (Qt::WA_Resized), so a caller's own resize isn't overridden. The placeholder should go through setRootView, like other root views.

In this test file, the fixture's relaunchApplication lambda must now take a const QStringList&, to match the environment's new signature. I also want a test that pins the content sizes. First, the root view's size equals kDefaultWidth by kDefaultHeight. Second, after resizing the window to 1×1, the root's width settles at kMinimumWidth and its size at the minimum. Third, the window's minimum height is kMinimumHeight plus the menu bar's height. A resize is asynchronous, so the test should wait for the width before checking.